The header comments for the environment pass's whole-row bodies describe the AVX2 copy only as batching a ring's eight angles through vector math. They never say that this path can disagree with the baseline and per-pixel results. Anyone comparing outputs, or choosing a body for reproducibility, could wrongly assume all copies match bit for bit. The comments should state plainly which copies match the reference and which may not.

Today the file comment says the baseline copy calls the C library's atan2f and asinf per lookup and gives the same bits as the per-pixel entry point. It then describes the AVX2 copy only as taking a ring's eight angles as one vector where libmvec exists. The vectorMath flag in EnvironmentRowTable is described as "whether the ring's angles come from vector math". Nothing warns that vector atan2/asin can round differently from the scalar calls. A lookup that lands within rounding of a texel edge can then fall into the neighbouring texel, so the AVX2 body is not bit-identical to the reference.

I am rewriting the description so it says this directly. The baseline gives the per-pixel bytes. The AVX2 copy computes the lookups as vectors, which can shift edge cases to a neighbour. Without vector math the AVX2 copy is just the baseline body built for AVX2. PerPixel stays the reference. The vectorMath comment should also say the lookups themselves come from vector math and are not bit-identical, so callers know to use the flag when deciding whether exact comparison is valid. This is documentation only. Any tests that compare the AVX2 body's output byte-for-byte against PerPixel when vectorMath is set probably need a look, and should allow off-by-one-texel differences or skip that case.